The layout-program test in the program bank tests checks programs against an image that the test builds itself. It never looks at the factory program bank that actually ships. If the generator's layout changes and nobody regenerates the committed resource, every test still passes while the shipped bank is stale. The test should read the factory bank and fail when it differs from a fresh build.

Today LayoutProgramsReadBackAsBuilt calls load(). That helper writes the programs into an image with the test's own writer and loads that image into the bank. So the test proves that the readers understand the builder's output. It proves nothing about the embedded bank, because the bank under test is simply whatever the builder just produced. I want a second loader that pulls the bank through FactoryBanks::getFactoryImage(ObjectType::program), with FactoryBanks::getLastNumber as the upper bound, instead of ObjProgramBankClass::lastProgramNumber. The test then uses it in place of load(). The generator header is moving and is now included as ProgramFactory.h. The edit-class test needs the same include change, and other includers probably need a look too.

Checking the readers alone would miss a stale resource whose fields happen to parse sensibly. So inside the loop, for each layout program, I also compare extractObject(p.number) byte for byte against built.bytes. That makes any drift between the generator and the committed bank fail loudly at the exact program number. The existing checks stay in place and still verify that the reader sees the spec: validity, layer count, name and category. The other tests that rely on load() with custom specs such as threeEntrySpec keep the writer path, since they test arbitrary layouts rather than the shipped one.